Allocating a value record costs an out-of-line call even when the record size is a compile-time constant, so the zeroing of small fixed-size records cannot be inlined at each type's alloc slot. Allocation should be cheap on this hot path, with unchanged behaviour.

Today alloc_object is only declared in this header and defined out of line in a source file. It zeroes `size` bytes through mem::zalloc, answers TUL_error with TUL_ERR_MEMORY on shortage, and sets type_ref. Every type's alloc slot calls it with a constant sizeof, but the compiler sees an opaque call, so the size cannot propagate and the zeroing cannot be turned into a few stores. I plan to move the body into the header as an inline function, add an include of mem.h for mem::zalloc, and delete the out-of-line definition so there is only one. This is a better fit than link-time optimisation, which the code gives no sign of relying on.

The behaviour must stay the same. On failure the function returns the dictionary's error object, reached through entry->dtd, and on success it returns a zeroed record with type_ref set. The comment's mention of tracing code 2 probably refers to what TUL_error does, and that still needs a look. Tests should pin down that the record comes back zeroed with the header filled in, and that a failed zalloc yields the memory-error object.